The reviewer's system prompt reads the same whatever the writer asked for. A whole-text, chapter, paragraph or note review, and a free question, all get only the style text plus the stored text. So the model does not know what to look for at each scale. Each kind of review should carry its own instruction, and a free question should carry none. A chapter review should show the chapter's title with its text, so the model knows which chapter it is reading.

Today `systemPrompt` takes the style, the composed review context and the focus. The review type decides only which material gets loaded, never what the model is told to do with it. A paragraph and a whole novel fail in different ways: prose rhythm and voice in one, structure, arcs and dropped threads in the other. So I want a short task paragraph chosen by `reviewType`, placed after the style text. A type with no task, such as "casual", adds nothing, so a free question stays as plain as before. I keep this in the system prompt rather than adding it to the user messages or the context block. The style already lives in the system prompt, and the writer's message history should stay as the writer wrote it. The caller in the chat action has to pass `reviewType` through. The chapter task says the title follows the label, so the chapter context probably needs a look to make sure it puts the chapter's heading right after [章节内容].

The existing test should pin this down. The paragraph review it already runs should contain "review of one paragraph". The casual request should contain neither the stored text nor "This is a review". I also add a chapter case: a chapter_review conversation under the fixture's chapter and a turn in it, posted with reviewType "chapter". Its system prompt must hold "[章节内容]\n# 第一章\n\n雨下了一整夜。" exactly, so the label, the heading and the text are fixed in that order. It must also contain "review of one chapter".